When a table's object row is lost and no storage row is found for it, its column rows are dropped as though they belonged to a view or a procedure. On 2005-2016 catalogs the table therefore disappears from recovery. Column rows that plainly belong to a table should still produce an orphan table.

Right now BuildOrphanTables erases an object's column rows unless it has storage of its own. The base class is adding a check for column rows that belong to a table, which looks at a nonzero syscolumns offset and otherwise asks the engine through HasIndexRows. For the allocation-unit engine that offset is probably not available, so the useful signal is whether any index-column row names the object. Only tables carry indexes or statistics. I'll collect every nonzero object id seen in those rows into a set, indexedObjects_.

The insert has to happen before the early return, because that return keeps only clustered key columns. Otherwise statistics and nonclustered indexes would be missed. The set also needs clearing in ClearSystemTables, since the base class only trusts it between the parse and Clear. A test should build a table with its object row and rowset gone but with a statistics row left. It should check that the orphan table appears, and that a view's lost-row columns are still dropped.